The end-to-end transfer tests are heavier than they need to be. One of them pulls in std::regex only to read a single number out of the transcript. Others spell out in full branches and comments that could be said in far fewer lines. The suite should stay as strict about what it checks: the lateness figure must still be found and compared with the configured latency, and the stall line must still be awaited when a byte is lost. But it should be shorter, faster to compile, and easier to read next to the other test files, which are being tightened in the same way.

In AcknowledgementsACableHoldsBackAreToldWithWhatTheyCost, the test searches the transcript with std::regex for "came ([0-9.]+) ms late". It asserts that a match exists exactly when latency > 0. In that case it checks the captured number against the latency within 30%. That is the only use of <regex> in this file. A regex is a costly include for that job, and its pattern is looser than the message it means to match. I'll anchor on the program's own wording instead. I find "The radio's acknowledgements came " and assert that it is present exactly when latency > 0. Then I parse the number that follows with std::stod, which stops at the space before "ms". I still need to confirm that the program's lateness line begins with exactly that phrase. When latency is 0, the phrase is absent, and the near-check compares 0 with 0 at a tolerance of 0, so it passes trivially. That lets me drop the if-branch. If the phrase is present but no number follows it, stod throws and the test errors, which is acceptable.

In KeyWhileAwaiting, the wait for the "has not answered channel 0 for 3 s" line sits inside an if on key.lost_byte > 0. Folding it into one ASSERT_TRUE with key.lost_byte == 0 || run.wait_for_text(...) keeps the behaviour. Short-circuiting means the wait runs only when a byte is lost. The two conditions agree as long as lost_byte is never negative, which it probably never is, since it is a byte position.

One comment can shrink without losing information. The one on the Esc-after-a-lost-end-byte case needs to keep its point: byte 28 is the end byte of channel 0's acknowledgement, after two 8-byte identify replies and the OK to LINK_OPEN. The other test files are getting the same trimming of comments, so this file should match them. The tests should still pin down that a lateness figure appears only when the line has latency, and that it lies within 30% of that latency.